The backup manager has two gaps in recovery after a copy of the program is killed. First, if a copy dies after it creates the list's lock file but before it writes its process id into it, the lock names no holder. Every other copy then waits out the full stale-lock time before it can register or remove a backup. Second, a copy killed in the middle of saving its backup or the list leaves a temporary file behind that nothing ever cleans up. A lock that names nobody should be taken over quickly, and the temporary files left by ended processes should be removed during registration, without touching files that running copies are still writing.

Right now ListLock sets the stale lock time once and calls tryLock with the whole timeout. QLockFile takes over a lock at once when it can read the holder's process id and that process is gone. When the lock file is empty or unreadable it has no holder to check, so it falls back to the file's age and the full stale time. A copy killed between creating the file and writing to it therefore blocks every other copy for nStaleMs. In the test the timeout is 500 ms, far shorter than that, so registration simply fails.

I can't change how QLockFile makes that judgement. What I can do is wait in short slices, each at most kRecheckMs and never more than the time left. Before each slice I check whether the file exists and getLockInfo cannot read a holder from it. While that is true, the stale time drops to the smaller of nStaleMs and a short value of two seconds. Writing a lock takes microseconds, and two seconds leaves slack for a loaded machine where a live copy may pause between creating the file and writing it. Taking over such a file immediately would steal a lock from a copy that is just about to write it, so the age floor is what makes the shortcut safe. The loop ends when the lock is taken or the time left reaches zero. The last call is made with a zero wait, so even an expired timeout gets one final attempt. I clamp the time left to be non-negative and cast it to int for tryLock.

For the leftovers, registerBackup already holds the lock, so that is the right moment to sweep. I add a const helper that runs the atomic-save cleanup twice. The first pass covers the store folder, limited to the list file's name. The second covers the backup folder with no name filter. Both use isProcessAlive as the test for whether the writer still runs. The sweep has to happen even when the list needs no rewrite, because a reregistration with the same paths would otherwise never trigger it. The header comments for the class and for registerBackup need updating to match.

The tests should cover three things. An empty lock file five seconds old is taken over within a 500 ms timeout. A fresh empty lock file is not taken over. A repeat registration removes the temporary files of a killed copy's backup and list but leaves a running copy's temporary file alone.